When the CLI is stopped by Ctrl-C or by a termination signal, it exits with the same code either way, so a script cannot tell what ended the run. The script also cannot tell which sensor's messages belong to which outcome. Interrupted runs should exit with the conventional signal codes, 130 for SIGINT and 143 for SIGTERM. It should also be possible to collect what was said on stderr per sensor for machine-readable output, and to turn off stderr pop-ups where a command words the problem itself.

Today OnInterrupt only sets the flag to 1 and zeroes session::poll, so Interrupted() knows that a signal came but not which one. I will store the signal number itself in the sig_atomic_t, which a handler may still write. Then InterruptExit() can return kExitOk when no signal came, kExitTerminated for SIGTERM and kExitInterrupted otherwise. Anything other than SIGTERM counts as an interrupt, which is fine because CatchInterrupt probably installs the handler only for SIGINT and SIGTERM, and I still need to confirm that. Commands such as record then return 130 instead of 1, and the interrupt test expects exactly that.

For the JSON output of ForEachSensorJson, each sensor's object carries the messages said for it. The simplest way is a hook inside Say: a file-scope QStringList pointer that CaptureSaid sets or clears with null, while the text still goes to stderr as before. SayPopups lets a command stop PopupToStderr from forwarding the window's pop-ups by passing nullptr to popupscript::Forward, so the command can give its own wording. Out no longer lives here, because it now reports write failures and moves elsewhere. Tests should check the exit code for SIGINT against SIGTERM, and that captured messages match what reached stderr.